Searching for a single-keyword query is slower than it should be. This is worst when the keyword is one character and it occurs very often: every hit goes through the general one-at-a-time search. Printing many text results is also slow. Single-keyword searches and their plain-text output should get faster, with results unchanged.

Today, in the single-keyword case, LiteralMatcher::find loops over first_.find, restarting each search at p + length. So hits never overlap, and each call pays the full setup of the general search. When the keyword has no alternate forms (forms_ empty) and its literal is exactly one code unit, every hit has length 1. A plain scan for that unit, using scan::for_each_unit, can push every position directly. I want this loop to live in KeywordFinder as find_all, so the fast path sits beside the data it needs. Otherwise the matcher would have to reach into forms_ and literal_. The general loop moves into find_all unchanged as the fallback.

On the output side, the text printer grows the buffer once for all items instead of once per item. It uses a bound of three bytes per code unit plus the citation plus a newline for each item. Tests should pin that the one-unit path matches the general path: adjacent repeats each count, positions stay in order, and an empty text gives no hits.